The self-updater places its download folder in the user's runtime directory when that directory is a real directory owned by the user. It still does this when group or other users can write to the directory. Those users could then move the fresh folder away and put one of their own in its place. In that case the updater should fall back to the temporary folder.

Right now CreateDownloadFolder reads XDG_RUNTIME_DIR. On non-Windows builds it accepts that directory as the parent if it is a directory, is not a symlink, and its owner matches geteuid(). Otherwise it keeps QDir::tempPath(). Ownership alone doesn't mean nobody else can change its entries. If the directory grants write to group or others, another account can rename or replace the 0700 folder we create inside it. I'll extend the existing Unix condition to also reject the directory when its permissions include WriteGroup or WriteOther. Windows keeps its plain isDir() check. The comment should also say "enter or write".

The test should make the runtime directory other-writable and then group-writable, one at a time. Each time, the new folder's parent must be the temp folder. Afterwards it restores 0700 so the existing root/chown case that follows still runs against an owner-only directory.